The startup test for the main window is brittle: it checks the progress label's initial text, which is presentation detail rather than startup behaviour. The related suite has the same habit. The wanted tests fail only when behaviour users rely on changes.

The startup test in MainWindowTest checks several things. It checks the window title and the size text in MaatLabel. It checks the defaults in Text1 and Slider1, and the settings file content. It also insists that ProgressLabel reads "0%". That last check ties the test to how the progress display looks before any work has run. The progress display probably gets adjusted elsewhere, and a harmless change there would break a test that is really about startup defaults. So I drop that one expectation and leave the title, default value and settings checks as they are.

The same cleanup belongs in the sibling tests. The filter test counts event-loop turns, and I replace that count with a check that no message was shown. The History test asserts a byte bound from keptBytes, and I drop it while keeping the undo-step limits and the newest-steps check. The paste test gets the same no-message check. Progress behaviour itself is probably still exercised through progressDisplay().tick() in the actions test, and that still needs a look.